The test helper that writes form PDFs places every field 70 points below the previous one, counting across all pages. A form with more than a handful of fields ends up with widget rectangles below the page or at negative coordinates, and a field's position depends on fields on other pages. Each field should sit inside the visible area of its own page.

Right now writeFormPdf starts a single y at 700 and subtracts 70 after every field, whatever its page. By the twelfth field the rectangle is already below zero. Fields on page 2 also inherit the offset left by page 1, so nothing lines up per page. I want each page laid out on its own, so I'll keep a count of fields placed so far per page in a std::map keyed by f.page. From that count I compute y as 740 minus 20 per slot, wrapping modulo 36. Slot 35 gives y = 40, which stays on the page. A 20-point pitch leaves only a 2-point gap with the old 18-point single-line height, so I'm shrinking single-line rects to 16. Multiline rects stay at 60 tall, which means they still reach up over the rows above them. Past 36 fields on one page, positions wrap back to the top and overlap.

A test should build a form with many fields spread over several pages. It should check that every /Rect lies within the page's vertical bounds, and that the first field on each page starts at the same y.